Several Process menu commands do nothing when chosen: Purge Files, Delete Old Requisitions, Mark Old Requisitions, Remove Reqs From Web and Delete Invalid Applications. The maintenance work behind them exists, but the menu items are not wired to it. The menu items should run their commands. The purges and deletions should show their progress in a purge window that closes before the results are reported. After any command that changes data, the open windows should show the updated tables, so users can clean up old requisitions and applications from the main window again.

The main form already connects a set of Process menu actions in its constructor, such as PackDatabase1 and MarkOldApplicantsAsReviewed1. Each one goes through runBulkCommand, which takes a command of the form OperationResult(TMerrowindData&, UserTalk&). The five actions PurgeFiles1, DeleteOldRequestions1, MarkOldRequisitions1, RemoveReqsFromWeb1 and DeleteInvalidApplications1 are probably already present in the UI, but nothing connects their triggered signal, so choosing them does nothing. The name DeleteOldRequestions1 has an odd spelling. I keep it as it is because it has to match the UI object name.

Mark Old Requisitions and Remove Reqs From Web fit the bulk shape, so they can go through runBulkCommand with MarkOldRequisitionsCommand and RemoveFilledReqsFromWebCommand. I assume those commands live in a maintenance header that is already included, and that still needs checking. The three purges are different. Their commands in maintenance/purge.h also take a const PurgeView&, which they use to report their steps. I could stretch runBulkCommand to take an optional view, but that would complicate every bulk call. Instead I add a small runPurgeCommand that takes the three-argument signature. It builds a TPuregDeleteForm from maintenance/puregdeleteform.h, passes form.view() to the command, and afterwards calls m_data.RefreshTables() when result.changedData() is true. That refresh check matches what the bulk path is meant to do. I also have to check that the form has a view() accessor returning a PurgeView.

The form sits in its own inner scope so that it is destroyed as soon as the command returns. That way the purge window is gone before any results box appears, and it is released when the command ends. The view reference must not outlive the form, and the scope makes that true. A command that returns early, for example when the user cancels, still ends up in the same place: the form is destroyed and no refresh happens unless data changed. The header needs a forward declaration of PurgeView, the runPurgeCommand declaration and the five slot declarations. Its leading comment should also say how the purges run.

A test should choose each of the five actions and confirm that the matching command runs. For the purges, it should confirm that the purge window exists while the command runs and is destroyed before control comes back. It should also check that RefreshTables is called only when the result reports changed data.